When the hero's sight size changes during a stage, the darkness around the hero keeps the hole cut for the old sight. The visible area should follow the new sight, so that a change to a hero's sight matters on screen and is not just a number.

Today CharaActor::RefreshSight only recomputes m_nSight from m_Def.m_bySightSize through HalfCellsToPixels. The hero's darkness mask is built for a given sight radius and shape, so it goes stale when a stage command changes the sight mid-play. The fix belongs here, because every sight change already passes through RefreshSight. I want it to rebuild the mask right after the new radius is stored. I only do that for the hero and only when m_bySightShape is nonzero, since presumably a shape of zero means no darkness mask and there is nothing to rebuild.

The scene is reached by a dynamic_cast of m_pView to StageScene. In test benches or other views the cast fails and the mask step is skipped quietly, so the plain sight refresh still works there. BuildSightMask takes the radius and shape, so the mask matches whatever sight was just set. A test should change a hero's sight size with a shape set and check that the mask is rebuilt for the new radius. It should also check that non-hero characters and shape zero leave the mask untouched.